The window code stops the tunnel and the server itself and includes the server and tunnel headers just for that, plus a cloudflared path check. The stop order is repeated in several places. The UI should use only the sharing layer, so shutdown lives in one place.

Today this UI file includes http/listener.h and tunnel/supervisor.h only for RemoveAllHosted. That function clears the hosted items, calls StopTunnel then StopServer, refreshes the list view and the latest link, and sets "All sharing stopped." on the status line. The same StopTunnel/StopServer pair also sits in OnDestroy and at the end of wWinMain. The startup code also builds the cloudflared path and checks its file attributes directly. RemoveAllHosted overlaps with EndAllSharing, which the sharing layer already offers through StopEverything. I still need to confirm that nothing calls RemoveAllHosted before I drop it and its declaration in ui.h.

I'll move the stop pair into one sharing-layer function that leaves the items alone. StopEverything calls it after ClearHosted, and the two shutdown paths call it directly. The tunnel-client check also moves behind a sharing function. Then neither file needs the listener or tunnel headers. Shutdown keeps the same order, tunnel first and then server, and stays a no-op when nothing runs, which the shutdown comments rely on. A test should check that this stop function leaves the hosted items in place, that StopEverything still empties them, and that calling stop twice is harmless.